Writing the experimenter's go-ahead file (okto.go) is too slow. Every write forces the file to disk before it replaces the old one. That sync holds up the subject's last move of the first attempt for as long as the disk takes, which on a busy disk is 10 ms or more. The file must still be replaced whole, so a reader only ever sees the old content or the new. Reading the file should also get stricter. A number behind many blank lines, a number cut off at the read limit, or stray bytes such as NUL left by a torn write must not be misread as a valid go-ahead.

Today `GoAheadFile::write` hands the text to a QSaveFile and commits it. That gives an atomic replace, but the commit also syncs the file to the disk before renaming. Nobody needs that durability here: the experimenter's poll reads okto.go through the file system, not after a crash. The sync is pure latency on the subject's path, so I want to keep the rename and drop the sync.

I'll do the replace by hand. I write the text to a sibling file named after the target with ".new" appended, then rename it over the target. The sibling sits in the same folder, so the rename stays on one file system. I open it with Truncate, so a leftover from an earlier failed run is simply overwritten. I also open it Unbuffered and compare the byte count written with the text's size. That way a full disk shows up at the write itself rather than being lost in a later flush, and the old okto.go stays untouched.

I'm not using QFile::rename, because it refuses to replace an existing file. Removing the target first would leave a moment with no file at all. `std::filesystem::rename` replaces the target, and its `error_code` overload reports failure without throwing. I build the paths from `toStdU16String` so non-Latin folder names survive. Every failure path closes and removes the staging file and fills `*error` when it is given. If okto.go already exists, the staging file takes its permissions first, so the experimenter keeps the access they had. Unlike QSaveFile, nothing does that for me any more.

Without the sync, a power loss can leave okto.go empty or filled with NULs, so `read` has to be stricter. It currently reads 256 bytes, skips blanks, and cuts a token at a blank or a comma. It then trusts `QByteArray::toInt`, refusing only a leading '+' and values outside -32768..32767. A NUL inside the token is not a blank, so it stays in the token. I don't want to rely on how `toInt` treats a NUL; it might cut the number short. So I accept only an optional minus followed by at least one digit, and only then call `toInt`. That check also covers the old '+' rule.

The read limit is a separate problem. With 256 bytes, a file that starts with many blank lines reads as Empty even though a number follows. A token running into the limit is silently truncated and may still parse. I raise the limit to 64 KiB and read one byte more than that. The extra byte tells me whether a token ends exactly at the limit or runs past it. If only blanks fill the limit, the status is Empty; if the token reaches past it, the status is NotANumber. Both get a message naming the limit.

The tests should pin down both halves. For reading: a number after many blank lines inside the limit is read correctly. Blanks filling the whole limit give Empty. A digit run crossing the limit gives NotANumber. NUL inside or right after the digits is rejected, as are '+5', a lone '-' and out-of-range values. For writing: an existing okto.go is replaced with the new text and keeps its permissions, and no ".new" file is left behind on success. A failure under a small file-size limit leaves the old file intact, and both removes the staging file and reports an error.